The file browser panel cannot be used from the keyboard. When it is collapsed, Tab still stops on its drive list, folder list, file list and Pin box, so keys can act on a list the user cannot see. There is no key to open it and no key to close it. The lists have no names for a screen reader.

The panel's layout is also fixed in twips. At larger desktop fonts the caption, drive list, hint and Pin box can be cut off, and the folder list overlaps the file list.

I want the panel reachable by Ctrl+O, closable by Escape or by moving on, and laid out so it fits at the system's fonts.

Today the constructor places the panel at `Design::PanelOpenHeight`, and `BuildLists` gives each list fixed twips. The folder list starts at 600 and is 3015 high, so it runs 15 twips into the file list at 3600. `BuildHintsAndPin` puts the Pin box at fixed twips, widens it to its size hint from a hard-coded right edge, and trims the hint label to fit beside it. `SetHeight` only resizes the height in pixels. Nothing changes focus when the panel collapses, so its controls stay in the Tab order and keep focus while hidden under the strip.

For layout, I want every placement in one function, `PlaceControls`, driven by named constants. The window can then call it again once the scale has grown for the font. `GrowthNeeded` reports what growth the caption, the drive list's row height, and the hint plus Pin box need in their twip boxes. The caption rect comes from the style's `SC_GroupBoxLabel`, not a guess. The folder list's height becomes `FilesTop - FoldersTop`, so the two lists touch instead of overlapping. The Pin box takes its size-hint width, right-aligned with the lists, and the hint gets the rest of the row. `SetHeight` should go through `scale_.Place` too, so the panel stays consistent with the scale. How the window uses `GrowthNeeded` is its side, and I still need to check it.

For focus, I could hide the lists when collapsed. But the drive list sits in the collapsed strip and stays visible, so instead `SetHeight` switches focus policies. Closed, all four controls get `NoFocus`. Open, the drive list gets `WheelFocus` and the rest get `StrongFocus`. If the focus is inside the panel when it closes, `GiveFocusBack` returns it to the widget recorded on the way in. That widget is held in a `QPointer` so a deleted one reads as null. If it is gone, hidden, disabled or unfocusable, the focus is cleared so the window takes the keys.

I track focus through `QApplication::focusChanged`. A change whose new widget is null or in another window is ignored, so a message box or menu neither records nor collapses anything. Entering the panel records where the focus came from, but only if that was in this window; coming back from elsewhere keeps the earlier record. Leaving the panel for the rest of the window calls `Collapse`. I expect `Collapse` already leaves a pinned panel open, which I need to confirm. Escape is handled in `keyPressEvent`, since the lists pass it up. `OpenFromKeyboard` opens the panel and focuses the file list; I'll probably bind Ctrl+O to it in the window.

Accessibility comes next. Each list gets an accessible name. A combo box on Linux is named through a buddy label, so a hidden "Drives" label points at the drive list. The caption gets a tooltip telling the keys: `event` shows it only over the caption rect and hides it elsewhere.

Tests should check several things. The caption tooltip text is exact. Tab around the closed window never reaches the four controls. Ctrl+O from the notes focuses the file list, and End selects the last file. Escape closes the panel and returns focus to the notes. Tabbing past the Pin box closes it, and the pointer leaving closes it with no focus left inside. Pinned, it stays open. A layout test across the system font, Cantarell 11 and 144 dpi should confirm every visible named control fits its text and overlaps nothing.